Copying from the meter log is awkward. In DMM mode the window's Copy command (the scope screen) is disabled, yet Ctrl+C in the log probably does not copy the selected log text. In scope mode Ctrl+C must still copy the scope screen. The log's context menu should show which key each item uses in the current state. The log editor should also be easier to reach: double-clicking a line should open it on that line, and the Edit menu should offer it under F2. That entry should be disabled whenever the log itself is.

Two things want Ctrl+C: the log view's own text selection and the window's Copy item, mnuCopy, which copies the scope screen to the clipboard as an image. Copy is only meaningful outside DMM mode, and when it is disabled there is no reason for it to swallow the key. So the rule is that the log copies its selection unless mnuCopy is enabled. I want LogView to ask a predicate rather than know about the form. MainWindow, in buildForm next to bindLog, sets log_->ctrlCTaken to a lambda returning form.el.mnuCopy.enabled(). That keeps LogView free of program knowledge. It also avoids toggling shortcut contexts whenever the mode changes.

The context menu has to tell the truth about keys. When Ctrl+C belongs to Copy, the log's own copy item advertises Ctrl+Ins, which stays available. Otherwise it advertises Ctrl+C. Select All keeps Ctrl+A. A separator comes before the edit entry with F2. Because the label depends on the current state, the menu should be built on demand. The test calls log->contextMenu() directly and reads the action texts, so that function needs to return a freshly built menu as a unique_ptr the caller owns.

For the editor, double-clicking a line should open it with the cursor on the block under the mouse. The block number has to be computed from the first visible line plus the clicked row. If I used the document's top, scrolling would be ignored. The test scrolls to the end of 300 appended lines, clicks two and a half line heights down, and expects block top + 2, with the trailing CR/LF stripped from the block text.

The menu entry goes under Edit, where the other edit command lives. addLogEditItem runs after the menus are built and before MainWindow collects every action's shortcut, so F2 lands in that shortcut list. The entry uses LogView::kEditKey so the context menu and the Edit menu cannot disagree. It is registered in actions_ as "editLog" so tests and the shortcut sweep can find it, and it triggers LogView::edit. If mnuEdit is missing, the function simply returns. The item must follow the log's enabled state. I set its initial state from log_->isEnabled() and hook log_->enabledChanged so that pressing DSOmode, which disables the log, also greys out the item.

Some smaller points. The clipboard assertions use the fake platform's clipboard.image to tell whether the scope Copy ran. The Qt clipboard text shows whether the log copied. The log's copied text must use a plain newline, not CR/LF. The window has to be the active window for QTest key clicks to reach shortcuts. The editor is a QDialog that the tests reject, so it needs to close cleanly and reopen after F2. Separately, an entry-point file has duplicated includes and unsorted lines, which I can tidy while I'm in there.

The test should pin both Ctrl+C states in one loop: what the clipboard holds, whether an image was produced, and the exact joined menu texts for each state. A second test should pin double-click landing on the right line after scrolling. It should also check the Edit entry's text, its F2 shortcut, and that it belongs to mnuEdit's menu. Finally, F2 from the window should open the editor, and the entry should become disabled in DSO mode.